When the desktop program or the command-line companion gets an unknown switch, a stray argument, or a switch without its value, some of these slip past or are reported in the option parser's stock English wording, while the rest of the programs speak Greek. Every such mistake should name the offending word, end with status 2, and print nothing on standard output, in the programs' own language. Qt's own switches such as -style, -reverse and -platform must still reach the toolkit and not be rejected as unknown.

The existing test of unknown switches covers only a few cases: the simulated portal with --data, and the desktop program with --data-dir missing or empty. For each case it checks for status 2, that the offending word appears on standard error, and that standard output stays empty. It says nothing about the command-line companion, about positional arguments the window does not take, or about switches mixed in with Qt's. It also does not catch the parser's English phrases ("required", "missing", "Expected", "not expected", "The following") leaking through, although the programs address their users in Greek. The simulated portal is a tester's tool and speaks English, so the language check has to skip any command that contains SKARTINA_PORTAL_SIM.

I am adding cases that exercise the edges. An unknown --frob and a bare "extra" go to the window. A --frob placed after -style fusion shows that the parser walks past Qt's pair and still catches what follows. For the command-line companion, --data-dir without its folder must be named, "clients" without its argument must name DIR, and retrieve-all given an unknown --extra-seconds after valid arguments must name that switch. The code probably has to map each parser failure to a Greek sentence of its own and exit 2, rather than passing the parser's text through.

The opposite risk is that a stricter parser starts rejecting the switches Qt owns. So a second test runs the window with -style fusion, with -reverse, and with -platform xcb together with --data-dir, all with no display. Once the options are accepted, the program should fail only when it looks for a display: status 1, with "DISPLAY" in the error. This shows the options were passed through and not refused. I am also putting the SPDX licence line at the top of the file, as the other files get it.